The editor's window services are installed in scattered places. The area window factories are installed once through a function-local static. The export services, font chooser, program launcher and facsimile windows are each created and given their parent window separately in the wx app. They should be installed together, in one place, and their lifetime should be tied to the shell, so start-up and shutdown follow a single clear order.

Today the header declares InstallAreaWindows(CVornelTabApp&). ShellApplication::Start calls it through a function-local static bool, so it runs once per process, not once per shell. Meanwhile the app's OnInit builds ShellExportServices and its scope. It hands them the frame, and it also constructs the WxFontChooser and gives the facsimile windows the frame; the launcher is a member of the app. OnExit then has to tear these down by hand, in the right order. I want one owner of all of this, an EditorServices object held by ShellApplication. It is built before the frame, told about the frame through AttachFrame, and destroyed after the shell's windows. This is better than adding more calls to the existing free function, because a free function cannot own objects or undo what it installed.

With that owner in place, the header no longer needs InstallAreaWindows or the CVornelTabApp forward declaration. Its comment should say that EditorServices installs the canvas, title-page and facsimile factories. ShellApplication needs an out-of-line destructor, because the unique_ptr holds an incomplete type. Services() should return null before Start runs. The tests should pin down the case where a service is absent: commands such as the TAB export and the facsimile list edit should report the missing service and change nothing, rather than silently cancelling.